The stock check and the refusal judge spend much of their time in one inner step: finding the z span that a leaning cutter or holder band covers over a single stock column. Today this step runs a golden section until it finds a point inside the piece, then bisects toward each end. That costs many distance evaluations per column. I want a faster way to find the span that gives the same answers to the same precision. The current search should stay as the reference, and a test and a benchmark should compare the two.

Today `spanOver` first rejects a line that misses the piece's plan. It then sets up the stretch from `zLo` to `zHi`, which reaches 1 beyond the piece each way, and sets `eps` to 1e-10 of that stretch. From there it runs a golden section of up to 90 steps toward the least distance until a point inside turns up, and bisects from that point for the entry and, unless the point already lies at or above `top`, for the exit. Each step calls `pieceDistance` after a square root. The stock walk does this for every column under every leaning position, so the step count matters.

The distance is convex along the vertical line, and the place where a point inside is most likely to be is the height where the line passes nearest the piece's axis. I can compute that height directly. If the distance there is not positive, I already have my inside point. Each end then becomes a root of a smooth function between a point inside and one outside, which is a good fit for regula falsi. Plain regula falsi can stall on one side near the rims, where the distance rises steeply or has a kink, so I safeguard it with bisection so the bracket keeps shrinking. Each end is still the inside end of a bracket no wider than `eps`, so the contract stays the same. When the nearest height is not inside, the golden section is still needed. I give it a `bounded` mode that stops once both sampled distances exceed the bracket width, because nothing inside such a bracket can reach zero.

I do not delete the old search. I split it into a `Line` functor that carries `zLo`, `zHi` and `eps`, plus `bisectBoundary` and `goldenInside`, and keep it as `stockSpanPlain`, the oracle. Both functions get declared in the internal header next to `StockPiece`, so the test and the benchmark can call them side by side. The callers in the stock check and the refusal judge probably need switching to the new one, and I need to look at that.

The edge cases are where the two can honestly differ. One is grazing lines. The new search may land inside a sliver that the golden section's last points miss by a rounding, so when only the new one reports a hit, I require the span to be shorter than 1e-6. Another is `top`. Either search may leave `hi` infinite once its inside point is at or above `top`, so in that case I only require the finite one to be at least `top` minus eps. A third is upright pieces: every fifth piece has an axis with z exactly 1. The shapes also have to cover flat, torus and ball cutters, and bands both grown and ungrown.

The test draws 400 random pieces tilted up to 80 degrees, with 80 lines each. Sixty of the lines fall within the plan's reach, and twenty graze a rim. Those are the cutter's corner circle and a band's two ends, jittered by 0.02, because that is where the steep distance makes regula falsi work hardest. A third of the lines use an infinite `top`. The test checks that both searches agree on whether a line hits, that `lo` agrees to eps, and that `hi` agrees to eps or follows the infinity rule. Finally, the hit count must lie between a third of the lines and all of them, so that both the hit and miss branches are really exercised. For the rim directions I need `cross`, `mul` and `len`, so the test includes the vector header.

A benchmark pairs the two searches on 4096 fixed cases: a flat cutter and a grown band, tilted up to 30 degrees, with `top` at 5. That shows whether the new search actually pays off.